Loading and saving a profile each spell out every INI section and key by hand, in two separate hand-written sequences. Adding or renaming a profile setting means editing both, and nothing stops the reader and writer from drifting apart, so a setting could be saved but never loaded, or the reverse. I want one list of the text settings that drives both loading and saving. Section and key names, including the odd "TEMPALTE" section, the write order and default fallback must stay exactly as they are, so existing profile files keep working.

Right now read_profile reads "MODE" "mode" as an integer and then does one read_string call per text setting, passing the matching field of a default-constructed _options as the fallback. write_profile repeats the same sequence with write_string. Only the eight alarm keys are table-driven, through alert_keys, an array of pointers to members of _o_alerts. Everything else (UNIT, C, D, E, failrate1/2, the background fields, hv1/2, dead1/2, creator) is listed twice. That duplication is the real problem: the two functions must agree on section, key and field for every setting, and only careful reading keeps them in sync.

I want to widen the existing alarm table so it covers every text setting and carries its section name too. The obvious move, extending the pointer-to-member idea, does not work. The fields sit at different depths: some are direct members of _options, others live inside alerts or background. A pointer to a member of _options cannot name a member of a nested struct, and a table of _o_alerts pointers only covers one struct. So each entry holds a plain function pointer that takes an _options and returns a reference to the right std::string. Captureless lambdas convert to such pointers, and in C++17 that conversion is usable in a constant expression, so the table can stay constexpr. I still need to confirm the project builds as C++17 or later. A small local macro keeps each entry to one readable line, and I undefine it right after the table so it does not leak.

The accessor returns a non-const reference, so both sides need a mutable _options. In read_profile the defaults object stops being const. In write_profile I take a local copy of the incoming profile and read through that. I could add a second, const accessor per entry to avoid the copy, but that doubles the table and brings back the chance of the two columns disagreeing. Copying a struct of strings once per save is cheap next to the file I/O, so the copy wins.

"mode" stays outside the table because it is an integer, read and written with read_integer and write_integer. It still goes first on both sides, which the comment on the table states. The table entries follow the exact order of the current calls, so the written file keeps the same layout. The section "TEMPALTE" is almost certainly a misspelling, but existing files depend on it. Correcting it would make every saved creator fall back to the default, so I keep it byte-for-byte.

No public signature changes. write_profile keeps taking a const reference and only renames its parameter. Callers should be unaffected, though I should check that nothing else used alert_keys. It sat in an anonymous namespace, so probably nothing did.

A test should write a profile with every field set to a distinct value, read it back, and compare all fields, including mode. A second test should read a file missing some keys and check that those fields come back as the _options defaults. It also helps to check the key names directly in a written file, especially "TEMPALTE" "creator" and the ALARMS entries, so a future rename shows up as a failure and not as a silent format change.